Formula evaluation recurses once per term, so a deeply nested formula, or a chain of formula nodes that reference one another, uses thread stack in proportion to its depth. That can overflow the stack on threads with small stacks. Each formula also counts its steps against a budget of its own, separate from the node map's per-operation budget, and running out of steps is reported as an ordinary failure. Separately, ROUND with a digit count of -2^63 negates it out of range. Evaluation should take a fixed amount of stack, count against the caller's budget and report an exhausted budget distinctly, and ROUND should accept any digit count.

Today FormulaEvaluator::Eval calls itself for every operand. It descends through Ternary, Unary, Binary and Call terms, and into a named sub-expression through Expression. Each term costs one C++ frame. The compiler allows a tree up to Formula::kMaxDepth deep with sub-expressions counted in, and a node reference reached through a Variable read can lead into another formula. The stack an operation takes therefore grows with the formula depth multiplied by the reference levels. The node map already bounds levels and steps per operation, but a formula's own recursion sits outside that bound.

The step counter is an mSteps member that starts at zero in every evaluator and is checked against kMaxSteps. A chain of node formulas can therefore spend up to that many steps per formula, on top of the operation's budget. When the count is exceeded, the evaluator returns Failed with "evaluation longer than ... steps", so a caller cannot tell a budget overflow from a division by zero. That distinction probably matters to the node map, whose memo is skipped when an evaluation on the way went over a limit.

I'll make the evaluation iterative: a vector of pending terms, each holding its formula, its term, a count of operands already done, and a slot for a saved left operand. A single value carries the result of whichever term last finished. Each pass either pushes the next operand of the top term and continues, or computes the top term's value and pops it. This keeps every rule of the recursive version. The ternary pushes only the chosen branch. && and || push the right side only when it decides. Call pushes its second operand only when t.b >= 0. Results go through Keep in the same places as before. I considered keeping the recursion and only lowering kMaxDepth, but that bounds one formula and not a chain of formulas. The explicit stack makes the thread stack used per evaluation fixed.

One hazard is that the reference to the top entry goes stale once push_back reallocates. So top.done and top.x must be written before any Push, and nothing reads them after it. I reserve mDepth + 1 entries up front as a hint. Calls such as Unary and Binary write their result into value while reading it, so I pass a copy as the input.

The step counter becomes a reference passed in together with a maximum, via a second Formula::Evaluate overload, and each pushed term counts one step. Running past the maximum sets a flag, and Run then returns a new Outcome::TooLong. The old overload starts a local counter at zero with kMaxSteps, so existing callers are unaffected. The header needs the new enum value and the overload, and the node map has to pass its own counter. For ROUND, I clamp digits to [-400, 400] before negating, which removes the overflow at -2^63. Beyond 400 decimals a double keeps either nothing or all of x anyway.

Tests should pin down several things. A left-leaning chain close to kMaxDepth should evaluate correctly, including a short-circuit and an untaken branch that holds A/0. A shared budget should leave steps above 900 after evaluation. Starting the counter near the maximum should give TooLong, with the message naming the limit. ROUND should handle -2**63, 0x8000000000000000, the maximum int64, -400 and -1e18, and give the "inf decimals" error for an infinite count. Long chains of formula nodes should evaluate on a thread with a deliberately small stack.